When I export the roster to Rocrail, the loco pictures are copied exactly as they are in the picture folder. Most of mine are large JPEGs, but Rocrail only shows PNG and GIF, so the exported locos appear without pictures. The Rocrail export should provide each picture as a small PNG that fits Rocrail's loco dialog. The JMRI export should keep copying pictures unchanged.

Right now the Rocrail export goes through ExportRoster, and CopyExportPicture copies each entry's picture to stem plus its original extension. A JPEG ends up as a JPEG, and Rocrail cannot display it. Image decoding and scaling depend on Qt, and I'd prefer the roster core not to depend on it. So the core will take an optional PngConverter callback. The Qt side supplies the implementation: it loads the picture with LoadPicture, scales it down to fit within 230 by 80 while keeping the aspect ratio, and saves it as PNG. Pictures that are already PNG or GIF are still copied as they are. If the conversion fails, the export falls back to a plain copy rather than skipping the picture. The converter must also catch exceptions so that one unreadable picture cannot abort the whole export. I still need to check how ExportRoster passes the converter through for JMRI, which should keep copying unchanged.

For the test fixture, loco 1000 gets a 600 by 300 JPEG as Bild1. After exporting, the JMRI roster should contain DB_218_001.jpg unchanged. Rocrail's images folder should contain DB_218_001.png at exactly 160 by 80. That pins down that the picture is scaled down and that the aspect ratio is kept.